A candle reply whose body has a single ill-formed UTF-8 byte inside a string is refused outright as unparsable. Every other reply reads such a byte as U+FFFD. Candle replies should do the same, so that one bad byte in a note does not throw away the whole series.

Right now decodeCandleEnvelope passes the raw body bytes straight to Json::sax_parse through its own CandleReplyReader. It does not go through the shared parseJson. An ill-formed UTF-8 sequence makes the parse fail, and the function calls throwUnparsableBody. The shared path is being taught to repair text with replacingInvalidUtf8 before parsing, but this streaming SAX decoder skips that path. So candles would be the one reply kind still rejected. I can't reroute the decoder through parseJson, because it keeps its own reader and size hint. I call replacingInvalidUtf8 here directly instead. When it returns a repaired string, I point the string_view at it. The optional must outlive the parse, so it is held in a local.

Well-formed text comes back as nullopt and is never copied, so the common case costs only the scan. The reader's capacity comes from text.size(), which means it now uses the repaired length. That length can grow, since a one-byte fault becomes three bytes. A text that is not JSON must still throw. A test should cover three things. First, a candle body with a stray 0xFF inside a string decodes, and that string holds U+FFFD. Second, a truncated multibyte sequence gives one replacement per maximal subpart. Third, malformed JSON is still refused.